The test of how the renderer smooths seams in a partly present file checks the decoder against a helper that restates the block-edge rule in the same terse form as an implementation would: integer division, right shifts and a clamp. How each quantity rounds, especially for falling steps and negative slopes, is never stated or checked, and the comment says the inner samples move "toward each other", which is wrong when there is no step. The rule should be written from its plain description and pinned down on samples worked by hand, so the test does more than mirror code.

Today `SmoothAcross` takes four samples across a seam and computes c as `(2 * (x2 - x1)) / 5`, d as `(x3 - x0) >> 3`, and half of c as `c >> 1`. It moves the two inner samples by c - d and the outer two by that half, then clamps each result with `std::clamp` to 0..255. The tile comparison further down trusts this helper completely, so if the helper is wrong the test says nothing useful.

The rounding sits in the operators rather than in the words. Division truncates toward zero, so c is two fifths of the step with its magnitude rounded down. The shifts round toward minus infinity, which is easy to misread, and before C++20 right-shifting a negative value is implementation-defined. The comment claims the inner pair moves toward each other, but with no step and a rising outer slope, c is 0 and c - d is negative, so the pair moves apart.

I will restate the rule from its definition. I take the step x2 - x1 and the slope x3 - x0. c is the sign of the step times 2·|step|/5, which makes the toward-zero rounding explicit. d and half of c are the floor of slope/8 and of c/2, taken through `std::floor` on doubles. The closing amount c - d is added to x1 and subtracted from x2. The outer samples move by half toward the step. A small explicit range check holds each result in 0..255. This should give the same numbers the old helper gave, so the tile comparison is unaffected. What changes is that the rounding is now stated in plain terms. I am not keeping the shifts with a better comment, because a reader would still have to know how `>>` treats negatives. The includes follow: `<algorithm>` goes, `<cmath>` and `<cstdlib>` come in for `std::floor` and `std::abs`.

A restatement on its own could share a mistake with the decoder. So the test should first run the helper on cases worked out by hand, with c, d and half written beside each one. A plain rising step, 100,100,150,150, gives 110,114,136,140. The mirror falling step gives d = -7, because -6.25 floors down, so the result is 140,137,113,110 and not a symmetric copy. Small falling steps show c truncating toward zero (-2.8 becomes -2) while half floors (-0.5 becomes -1). The full 0-to-255 step gives c 102, d 31 and half 51.

Two more cases cover the edges. The case 250,0,255,0 pushes one outer sample to 301 and another to -51, so both limits of the clamp get exercised. The case 40,60,60,80 has no step: c is 0, d is 5, and the inner pair spreads to 55 and 65. For each mismatch the message should name which sample differs and what the four inputs were, so a failure points straight at the case.

The rest of the test stays as it is: three 32-pixel tiles in a row and three in a column, from a file cut at 30% of its bytes. Each tile decoded alone supplies the unsmoothed samples for comparison. It only gains a rule that has itself been checked. Whether other tests copy the same shift-based form is worth a look later.